Printing and saving to PDF work by photographing the worksheet window. The window is torn down and rebuilt for each pass, and the page depends on how wide the window happens to be. The command-line sheet generator has to create the whole window and a widget application just to write a PDF.

I want every printed or saved page drawn from a description of the sheet: its problems, sign, labels, ruled boxes, font size and answers. Pages should come out the same whatever size the window is. The generator should run without any widgets.

Today a print run clears the sheet with Sakujo, sets AnswerPass, and rebuilds the controls with HissanHyouji. It then hands the window itself to printWindow, and repeats all of that for the answer page. Saving a PDF goes through layOutSheetPages. That function hides the panel and buttons, rebuilds the sheet once per pass through rebuildSheetAsShown, and passes the live window to a callback. Afterwards it rebuilds the sheet again and shows the panel. The command-line tool builds a full TFormKolvara. It reaches into ui() to tick the ruled-line box and calls refreshWithSettings, so it needs a QApplication and the caption frame style.

The root problem is that a page is a snapshot of widgets. There is also an earlier coupling: the table fill takes outerWidth() and the column pitch lives in geometry_. That ties where the problems sit to the window's width at fill time. A wider or narrower window gives a different page, and nothing about the page can be produced without the window.

I could keep rendering the widget off screen, resized to the stored outer size. That still needs widgets and still churns the controls during every print. Instead, sheetOnScreen(bool answers) will build a plain Sheet value. It uses sheetFromTable with geometry_.ProblemsPerRow and subtractionSign_, then copies in:
- the project label and the three status labels as they read on screen,
- the Hyoudai and ruled-line checkboxes,
- the font size,
- the answers flag.

layOutPage and the sheet painter turn that value into a page against the paper and a TextMetrics. The print service gets a printSheet that takes the Sheet, and the PDF path adds pages the same way. The column pitch becomes purely a window concern. refresh computes it after a successful fill as (outerWidth() − SheetMargin) / ProblemsPerRow, with SheetMargin = 32, and DataJunbi no longer takes a width. The controls get setTextMetrics(&metrics_), so screen and page measure text through the same metrics object.

Some edge cases need care. When a fill fails, refresh returns before touching ColumnPitch, so buildLastFill redraws the kept sheet at the pitch it already had. The division assumes ProblemsPerRow is nonzero after a successful fill, which is probably guaranteed, but I should check. AnswerPass is still set around each print pass, but the window is no longer rebuilt, so it no longer matters what the screen shows in between. sheetOnScreen takes its answers flag explicitly rather than reading AnswerPass. hidePanelAndButtons and showPanelAndButtons may lose their last callers and need a look.

Around the window, several things go:
- the header drops layOutSheetPages, refreshWithSettings, ui() and rebuildSheetAsShown,
- it gains columnPitch(), the ColumnPitch member and a QtTextMetrics member, and includes sheet.h and sheet_painter.h.

The command-line tool becomes a QGuiApplication program. It owns its own ProblemSettings, RandomSource and ProblemTable, fills and optionally makes the problems distinct per sheet, and stamps the mark into the Sheet. It adds a problem page and, with answers, an answer page. Its paper option now uses the PaperSize enum. The print service needs printSheet.

Tests should pin down the following:
- sheetOnScreen carries the on-screen labels, boxes, font size and answers flag, and the table's problems and sign.
- The laid-out page is identical for two different window widths.
- After refresh, columnPitch() equals (outerWidth() − 32) / ProblemsPerRow.
- A failed refresh leaves columnPitch() unchanged.
- The generator runs without a display and writes one page per sheet, or two when answers are requested.